The progress-window tests and the split-interruption test each declare the same fixture: a window test that installs an in-memory platform and provides a fixed clock for TProgression. We want one shared fixture for both, so the setup lives in one place and the two cannot drift apart.

Today ProgressionTest derives from WindowTest. In SetUp it installs a MemoryPlatform with SetOs, in TearDown it clears it with SetOs(nullptr), and Clock() returns a lambda that reads now_, which starts at 45000.25. SplitInterruptionTest repeats that code word for word. I'll move it into a shared fixture in a test header under tests/dialogs/forms and make both names aliases of it. With aliases, every TEST_F keeps its current name and keeps calling Clock() and reading now_ as it does now. The MemoryPlatform include then comes out of both test files, since neither names the platform directly.

Other fixtures in the suite are being trimmed at the same time. The message-window fixture now uses machine_.Disk and no longer calls SetOs itself, which suggests WindowTest may already install a platform. I need to check whether the shared fixture should still install its own MemoryPlatform or can rely on WindowTest's. Whichever it does, each test must start from a fresh clock value and a clean platform. The existing tests already exercise the fixture, so passing them unchanged is what confirms the move.